When an exception escapes an action and reaches the event loop, the application object writes it to the error log and nothing else. The operator sees no sign that anything went wrong. Such errors should still be logged, but their message should also reach the operator somewhere they look, such as the main window's status bar. The program must keep running as it does now.

Today MerlegApplication::notify wraps QApplication::notify. It catches std::exception and everything else, passes them to LogUnexpectedError with the receiver, and returns false. The log line is written and the error is then swallowed, so the operator never learns that an action failed. The application object does not know about any window and should not depend on one. So I will give it a settable notice callback, held in a function-local static, and have the main window register a status-bar message in its constructor and clear it in its destructor. I prefer this to a message box: a box raised from inside notify could nest event loops, and it would interrupt the operator for errors that are only informational. A new ReportUnexpectedError logs first and then calls the notice if one is set. It passes the exception's what() text, or "Unknown error" for non-std exceptions.

The notice runs inside the handler that catches everything, so any throw from it has to be swallowed there. If no notice is set, only the log line is written. The test should call ReportUnexpectedError with a real caught runtime_error and with nullptr, and check both the messages received and the log lines. It should then check that after clearing the notice the log still gets the line but nothing is delivered.